The cell-drawing benchmarks time the full transparent draw and the SRCAND pass, but nothing isolates the mask's own contribution. That is the monochrome-to-colour blit with SRCPAINT. We want a benchmark for that step alone, so we can tell which half of the transparent draw is slow.

BM_CellTransparentDraw times a whole transparent cell draw, once into a screen buffer and once into a build buffer. BM_CellSrcAnd times a colour-to-colour SRCAND blit from a 440×60 sheet. No benchmark measures the monochrome mask blitted onto a colour destination. That conversion is probably the costly path in GDI, so I want it timed on its own. I'll add BM_CellMaskPaint. It builds a monochrome Target of 440×60 and a colour destination of kW×kH, then BitBlts a 40×60 cell at (933, 517) from source x 123 using SRCPAINT.

I copy BM_CellSrcAnd's shape and pass the same byte count, 40·60·4, to Measure. That keeps throughput directly comparable even though the source is 1 bpp. The offsets are unaligned on purpose, so the blit avoids a trivially aligned path. It still needs checking that the destination at 933+40 and 517+60 fits inside kW×kH. Registering the benchmark with microsecond units matches the neighbours.